The fuzz harness sources no longer match what the project's formatter produces under the current style settings. Running the formatter rewrites several files, so format checks fail and real edits get buried in whitespace noise. I want the fuzz code, the regression tests and the shared fuzz header brought in line with the formatter's output, with no change in behaviour.

The seed table in ZltSeeds wraps its name/length pairs at a narrower width than the formatter now uses. The formatter packs five pairs per line with aligned columns, giving two rows of five. In other files, a FUZZ_CHECK call now fits on one line, the IsLowerCaseByte return expression wraps at a different point but still takes two lines, and the backslash continuation in the FUZZ_CHECK macro moves to a new column. The regression test's case table goes to one pair per line. None of this is a logic change. The simplest fix is to run the formatter over the fuzz sources and accept its output, not hand-tune each spot or add format-off guards, which would only drift again.

One spot needs care. In kTextSeeds, the Windows-1252 seed is written as two adjacent literals, "Gr\xFC\xDF" followed by "e in Windows-1252 …". The formatter puts them on separate lines, which is fine. But I must not merge them into one literal to tidy up: \xDF followed by e would be read as a longer hex escape and change the bytes. The split has to stay. After reformatting I'd rebuild and rerun the fuzz regression tests to confirm the seeds and expected results are byte-identical. I'd also run a format check so the tree stays clean.